When a session ends, the sequence values it reserved but never handed out are lost. The catalog row still holds the end of the reserved block, so the next load starts after that block and leaves a gap. The kernel's session clean-up cannot prevent this: its hook names a sequence but not the session. The wanted outcome is that when the last session using a sequence ends, it records where it really stopped. The definition statements also need a way to describe a sequence's state, load it, and reset or exhaust it.

Today TakeValues reserves blocks of max(count, 1000) values and writes the current value and the new block end through DSSeqSave. Nothing writes them back when a session goes away. The kernel's upper-services table has a seq_save slot taking only a sequence, so session clean-up cannot walk the session's SEQUENCE_LCB chain or know whether other sessions still use an entry. I want to replace that slot with a per-session release, declared here as DSSeqRelease(base, usr). It frees the chain and lowers each server entry's use count. At zero, if the current value is short of the block end, it writes the current value as both current and block end, so a later load continues right after the last value handed out.

Releasing per session rather than saving per sequence is what makes the use count meaningful. A session that is not the last must write nothing. I return the first failure, also in RVEC_RCODE, but keep freeing the rest of the chain. If the request interface's entry is not installed, the kernel should probably still free the chain and write nothing back; that needs a look in the clean-up code. UpSeqSave becomes UpSeqRelease.

For the definition statements I add a described state, loaded on demand, with -14720 for an exhausted sequence. I also add a reset that can only load the entry, or set the last value handed out, or mark the sequence exhausted, and then write it back. Both go through a shared find-or-load helper under the bucket semaphore.

Tests should pin down the following. With two sessions, the first release leaves the stored pair at 500/1500 while a sequence used by that session alone is written back. The last release through SessionCleanup writes 503/503, and a restart yields 504.